Polishing through the plan seats sends the account token in a request header to whatever URL the access names. The token should only go to an https server or this Mac's loopback. An access pointing anywhere else should count as unusable, and nothing should be sent.

Today Seats::polish takes the access it is given, or the one from the backend's access() hook. It returns signedOut only when there is no access or no polish hook. Otherwise it hands labeled(request), the timeout and the access straight to b.polish, and the access URL is never looked at. So a plain-http address on another host still gets the token. I want to refuse that URL right after the access is resolved. That way both a caller-supplied access and a backend one are covered.

For the check I'll use platform::HttpConfig::refusal, rather than writing my own scheme and host test here, so this code agrees with the rest of the HTTP setup. A refused access reports signedOut, the same as having no access, and no new failure kind is needed. Tests should pin down a few cases. An http URL on a non-loopback host returns signedOut and never calls b.polish. An https URL and a loopback http URL still go through.